The sweep editors' approximate point list (the preview title, the line count, the estimated time and the numbered fields) reaches only the bench host's `show`, printed as a loose block after the controls. A front end or script that lists a window's controls never gets it, so a graphical editor cannot display the planned points next to the fields that determine them. The point list should be one of the editor's listed controls, read-only, carrying exactly the preview lines and following each edit. `show` should print it like any other control.

Today `show` on a sweep editor prints the preview block as an unlabelled block after the controls: "preview Approximate Fields", then "Lines = 13", "Time = 0:20:02" and the numbered points. The existing session test looks for exactly that text, starting at column zero. The tab-separated listing that front ends read has no entry for it, so the preview lives only in the describe path. A program that draws the window from its listing sees the fields but not the plan they produce.

I want the preview to become a control of kind text named "Point List", added with the other preview controls. A text control already has a listing form, with newlines, tabs and backslashes escaped inside one field, and a described form: a header with its line count, then each line indented by two spaces. It also cannot be set or pressed. Because the preview is recomputed from the window's fields, it is better to fill the control just before it is listed or described, through a RefreshControls override that stores PreviewShowText, than to update it from every change handler. I drop the trailing newline so the line count is right. That keeps one source for the text and lets `show` print it through the generic path instead of special-casing a block.

This changes the existing expectation in EditSetShowOkWritesAndCancelChangesNothing. The preview now appears under the header `text "Point List" = 16 lines (enabled)`, and every line is indented by two spaces, including "  13: 3000.0". Sixteen is the title, the Lines and Time rows, and the 13 points that the comment counts for positions 2 to 6 over 7 fields. Any other test that looks for the bare preview block probably needs the same adjustment.

The new test has to read the listing the way a front end would. I need a small helper that finds the tab-delimited "Point List" entry in ListScriptWindow(".") and undoes the escapes: backslash-n becomes a newline, backslash-t a tab, and a backslash before any other character yields that character. The value ends at the next unescaped tab. If the entry is missing, the helper fails the test and returns an empty string rather than reading past the end.

The test should pin down four things. First, the listed value plus a newline equals PreviewShowText. Second, it begins with the same title, Lines = 13, Time and first two points as before. Third, `show` prints the same lines: I rebuild the expected block by indenting each line of the listed value, and that needs std::min and std::string, hence the includes. Fourth, the control follows edits without anything else touching the window. Cutting Number of Fields to 4 must change the list and give "Lines = 7". Setting First Point to 6 must make the list jump straight from the Time row to "6: " with no "5: " line. That checks that PreviewTop is honoured, since the Time value comes from the window's Preview.

I close the editor with Cancel so the test leaves no open window behind. The refresh-on-list approach means the listing is always current for whoever asks. The cost is formatting the preview text again on each listing, which is cheap next to the preview itself.